Two test harnesses that launch the camera on a pseudo-terminal each carry their own identical private routine for copying the camera's console output into out.txt. The copies can drift apart. I'd like one shared routine in the tools area that both harnesses use, so console capture behaves the same everywhere and is fixed in one place.

In both harnesses, a static copy_console(master, path) runs on the copier_ thread. It opens the path for writing and reads the pty master in 4096-byte chunks. It writes and flushes each chunk, keeps going through EINTR, and stops on EOF or any other read error. The comments in the recorder fixture say the copy should end when the camera closes its console, because the harness closes its own slave end first. The two bodies are character-for-character the same, and that duplication is the whole problem.

I'll move the routine into a free function, console_copy::to_file, in a tools header. Each thread start will point at it, and both private copies go away. I'm keeping the signature as plain (int, std::string) so std::thread can take it unchanged. The behaviour has to stay exactly the same: tolerate a failed fopen, flush after each chunk so out.txt is readable while the camera runs, and end on EOF. Both files still need errno, read and the other headers for their remaining code, so I won't prune includes blindly. A small test should feed a pipe or pty, close the writer, and check that the file matches byte-for-byte and the thread returns.